Messages that report a failed file or port operation build the system's reason text from std::strerror. That text can come from a shared buffer, and every file rolls its own conversion. Every place should turn an error code into readable text the same way, and the reason should read as it does today.

In CsvLog, a failed create in openFile and a failed write in append both append std::strerror of an error code to the path in the message passed to stop. The same pattern appears across the project. The CLI port status and CSV-to-stdout paths, the backup reader and the settings loader call strerror inline. The atomic writer and the program file reader each keep a private one-line wrapper, reasonOf and systemReason. strerror may hand back a pointer into a static buffer that a later call overwrites, and static analysis probably flags it for that. Scattered copies also mean any fix has to be made many times.

I am adding one helper in the files library, declared in files/error_text.h, that takes an int error code and returns a std::string. I am replacing every strerror call with it and deleting the two private wrappers rather than rewriting each one. In CsvLog this needs only the new include and the two call sites. The error code passed in stays the same in each place: errno after the open, written.error after the write. Tests should pin the helper's text for a common code such as ENOENT, check that an unknown code still yields non-empty text, and confirm that a CsvLog write failure message still ends with the system reason.